When a run form starts, the page's own Initialize script is never executed. Only the record-level Initialize handlers (for example Rec3_Initialize and Rec1_Initialize) run. Starting a form should run the page object's Initialize script first, before the per-record Initialize scripts, and still after binding. Authors can then set up page-wide state that the record scripts rely on.

The start test builds the view with Make({first, hosted, last}) and expects only the two record Initialize scripts, in last-to-first order, between binding and the single pump. Nothing in it gives the page object an Initialize script, so it cannot show whether the page-level handler fires. I want the start sequence to run Page1_Initialize ahead of Rec3_Initialize and Rec1_Initialize. Binding still comes first and the pump last, so the page script only needs to fit into the existing script phase.

For the test, the view has to exist before InitialUpdateFrame triggers start, so the script text can be set on it first. My plan is to call Make with FALSE, which probably suppresses the initial frame update. I then set m_initialize's script text on GetPageObject(), and after that call m_frame->InitialUpdateFrame(m_document, TRUE) myself. The restart branch (StopForm, then start again) reuses the same page object, so its script should fire again and give the same three-line trail. The test should pin down the exact script order across both the first start and the restart, and keep the existing binding-before-scripts and pump-last checks.